The command-line analyse tool only accepts a point by its index. That does not match how people use the program: in the window they click on the graph, and which point gets taken depends on the window size and the pick rules. As a result, a reported click cannot be reproduced or checked from a script. I want to give the analyse command a client pixel, with an optional window size, and have it take exactly the point the window would take. The JSON line should also say which point was analysed, or null when no point was taken.

Today the analyse command needs --point N. It finds the point's letter, maps the action name to a flow code and runs that flow. It prints one JSON line with "text", "results" and "series". The test helper inProcess mirrors this by running performBranchAction and formatting the outcome with analysisJson(outcome, results). Nothing in the CLI knows about graph layout, so a pixel cannot be turned into a point. The output also cannot report when no point was picked.

The window resolves a click by painting MainGraph and then picking with a PlotMapping built from the graph's settings and layout. The pick rule is not plain nearest-point. pickClickedPoint has two early stops. The last top-hold point within 10 pixels wins over the unloading point after it, even a closer one, and the first point closer than 2 pixels wins outright. If the CLI used pickNearestPoint or its own distance logic, it could disagree with the window in exactly the cases users care about. So the CLI should go through the same click path the window uses. A shared click-commands piece with pointAt and runOn can serve both, and the dispatch can live in one place instead of the CLI's own actionCode table. The CLI has no real surface, so a layout-only surface that discards every draw call is enough to get the mapping. There is no reason to allocate pixels for a click.

JSON gains a trailing "point" field. An overload of analysisJson takes an optional int and appends the index or null, which keeps the old two-argument form intact for other callers. Every exact JSON line expected in this test file has to gain ", \"point\": N". That includes the refused hardness case, which still prints nulls but now reports point 250. The usage error for a missing point should name both options, "--point or --click". Giving both options, or a malformed click such as "5;5", is a usage error with status 2.

There are several edge cases. A click far from every point analyses nothing, and the command should still succeed with all four fields null rather than fail. A click on a point whose letter does not offer the action should print nulls as well. The bottom-hold case checks this, since modulus is only offered on unloading or reloading points. A smaller --size has to change the layout, so the same physical spot maps to a different pixel. 569,281 at 800x600 and 306,128 at 400x300 should land on the same kind of unloading point. The default size when --size is absent should be 800x600, judging by the cases. Sizes need an upper bound so absurd values are refused.

For the test, I will compute the window's pick independently in-process. That means building the document, painting MainGraph onto a RecordingSurface at the given size, and calling pickClickedPoint with the resulting mapping. Then I assert the CLI output equals inProcess on that picked index. This pins the CLI to the window's rule, not to hard-coded indices, and inProcess itself now passes the point through. The test also checks that no settings files are written, and that "5;5" and the point-plus-click combination exit with status 2. The test needs the main_graph, point_pick and recording_surface headers.

Still to look at: whether the shared click path writes settings by default. The CLI must switch that off, and the header's setSaveSettings hook suggests it does. I also need to check that NoTexts or its equivalent stays silent for the CLI.